The sources are laid out inconsistently. Some statements break where they do not need to. Others run past a reasonable width. Short switch cases sprawl over several lines. Trailing comments sit at odd distances from the code. Blank lines are doubled in places. The config loader tests, along with the other tests and sources, should follow one consistent formatting style. Code that fits should stay on one line, long lines should wrap, and end-of-line comments should be spaced the same way everywhere. This keeps future edits free of whitespace noise and makes review easier. Behaviour must not change.

I am bringing the config loader test file in line with the formatting style applied across the project. The tests around kFirstSingleview, the truncation loop in MalformedSectionsFailTheLoad, and the mutation switch in SurvivesDamagedFiles don't match how the rest of the code reads. The kFirstSingleview expression runs past the column limit. The list of cut offsets is wrapped even though it fits on one line at the wider limit. Short cases like "case 1: bytes.resize(...); break;" take three lines each. The trailing comment on EXPECT_GT(refused, 200) has a single space before the slashes instead of two.

Nothing here is logical. The constants, the cut positions (10, kFirstCamera + 50, kFirstMultiview + 20, kFirstCar + 100, whole.size() - 60, whole.size() - 1), the mutation kinds and the threshold of 200 stay exactly as they are. Only whitespace and line breaks move. I could hand-edit just the worst offenders, but that would drift again. Running the formatter over the whole tree is better, because every file then agrees and later changes carry no incidental reflow. It also means the same pass touches other files. That includes rendering and scene tests with aligned trailing comments, the BMP reader's u16At, the JPEG encoder, the bowl view, the OpenCV top view and the end-to-end helpers. Most of that is wrapping or unwrapping at the limit, realigning comments and dropping a stray blank line.

The edge to watch is comment alignment. The formatter realigns runs of trailing comments, and a line without a trailing comment breaks a run. So some comments end up at two spaces while their neighbours stay column-aligned. That is expected and harmless.

For verification, the test suite should pass unchanged, since no tokens differ. A build plus a whitespace-insensitive comparison would confirm that only layout moved. Running the formatter again should produce no further edits, which pins the style in place.